Sorting a folder by name costs more than it should. Every name becomes a key of several parts, each holding its own collation key, even in a camera folder where nearly every name shares the same couple of texts. The collator is called for every text of every name, and comparing keys means walking those parts. I want sorting a large folder to cost only a few collator calls and to compare short, flat keys. The order must stay exactly that of the pairwise comparison, including for folders with hundreds of distinct texts and for very long digit runs.

Today TNaturalCollator::SortKey builds a TNaturalSortKey for one name. It holds a vector of parts, and each part carries a QCollatorSortKey for its text, a flag for a following digit run, the count of leading zeros and the digits without them. A case-folded copy of the whole name serves as the last resort. CompareSortKeys walks two such vectors part by part. For a folder of IMG_0001.JPG-style names, that means one collator call per text per name, many small allocations, and a comparison that compares collator keys again and again for texts that are really the same few strings.

I want to make the keys for a whole list at once. The collator then sees each distinct text once, sorts the distinct texts, and each text gets its rank. A name's key becomes a byte string of ranks and digit-run encodings that orders the way Compare does. Comparing two keys is then a plain byte comparison, and a camera name fits in a few bytes. The cost is that ranks only mean something within one call, so keys from different calls must never be compared. I will say so where the call is declared. When two keys are equal, as for names that differ only in case, the comparison has to fall back to the names themselves. So the key comparison takes the names alongside the keys. Caching QCollatorSortKey per distinct text would save collator calls but would keep the structured comparison, so I prefer ranks.

The encoding has edge cases. A rank cannot be a single byte once a list has more than 256 distinct texts, and a run's length cannot be a single byte once a run reaches 255 digits. Both forms must still order correctly as bytes, so a longer number must stay larger across the point where the length's form changes. Leading zeros must still break ties the way Compare breaks them, and an empty name must still sort first.

The pairwise test moves to the batch form. It checks every pair of a list's keys against Compare, and I am widening the list with non-ASCII digits, bare zeros, zero-padded runs between texts and case-only pairs. Whatever Compare does with those, the keys must agree. A second test builds 700 names with hundreds of distinct two-letter texts, plus runs of 254, 255, 256 and 300 digits, with and without a leading zero. It sorts them by keys and expects the same list as the comparison-based sort. I also pin that a run of nines is smaller than a one followed by as many zeros for lengths 253, 254, 255, 256 and 299.

The callers that sort folder listings by name still need a look. They probably make one key per entry today and must switch to a single batch call.